The command-line transfers fall behind the transfer window. A read or write from the CLI ignores the remembered choices (verify after writing, back up first, read twice), and it cannot write a saved backup image back to the radio. When a transfer fails, the CLI never prints the path of the backup it had already stored, even though the error text may tell the user to restore from it.

To test failure paths in scripts, `--sim-fault` should take comma-separated fault rules for the built-in radio and be refused with any port other than `sim`.

RunTransfer builds a Transfer, loads it, runs a Qt event loop until a local Ended() helper says to stop, then calls FinishTransfer. Ended() is the CLI's own guess at when the window would be finished: unloaded, or a LengthError or PortError result that leaves the window open. That guess lives apart from Transfer. Now that transfers can verify, back up first and restore, I would rather not keep a second list of end states up to date here. I'll ask the transfer itself through Over(), both in the change callback and in the check after Start(). I still need to confirm that Over() covers the two results Ended() special-cased, so the loop cannot hang on a length error.

The setup also has to match the window, which calls SetUpTransfer on its transfer and sets a restore image when it has one. The CLI should do the same: call SetUpTransfer(t, io.session), then SetOptions(request.options), and set request.restoreImage when it is not empty. All of this goes after construction and before Load(), so the options are in place before anything opens or starts. The TransferRequest struct gains these fields, and whoever parses arguments has to fill them. That parsing still needs a look, along with the shared transfer option list that now includes --sim-fault.

For --sim-fault I split the string on commas and pass each piece to ParseFaultRule. Every fault it returns goes to the PortLinks' simulated radio before LinkFor creates the link. A parse error becomes a UsageError prefixed "--sim-fault: ". The request is refused with "--sim-fault needs --port sim" whenever --sim-fault is given and the port is not kSimPortName, and that check comes first, so a real port is never opened with a fault list it would ignore. An empty piece, from a trailing comma or doubled commas, goes to ParseFaultRule as an empty string. Whatever that function does with it is the behaviour, and a test should pin it down.

The backup line moves ahead of the result check. A failed write or a failed verify after backing up first is exactly when the user needs the path, and the failure message now points at a restore. Tests should cover these cases. With a bad rule or a non-sim port, the command fails as a usage error. With an injected write fault and back-up-first on, stderr shows "Backup: PATH" and the command then fails with the transfer's own text. A run with a length error or port error must still return and not block in the loop.